When a parameter group in the tree is opened with auto-read on, or when the "Проверить связь с прибором" (Alt+N) command runs, the main window freezes behind a wait cursor until the device answers. Over a slow or silent link this can take a long time, and the user can neither look around the tree nor close the window. Device reads started from the window should run without blocking it. The views should refresh when a read completes. Closing the window during a group read should stop that read before its next parameter and then close, rather than hang or cut the read off halfway.

Today the check-link command creates a WaitCursor and calls document_.device().Identify(true) directly on the window thread, so the event loop stalls for the whole exchange. The tree view probably reads opened groups the same way, since the tests expand groups and then compare cell values right away. The Help command also wraps document_.Help() in a WaitCursor, though it never talks to the device. closeEvent already defers closing while the modal progress_ dialog is visible: it ignores the event and retries close after 100 ms with QTimer::singleShot.

I'll give CMainFrame a jobs_ object, a WindowJobs owned through a unique_ptr and created before the view. The CZEP8TreeListView constructor will take a reference to it, so the view and the frame share one runner for work done off the window thread. For Alt+N, I run Identify(true) as the job body, which takes a context, and call UpdateViews() as the completion on the window thread. The lambda captures the Device by reference, and that is only sound while the document outlives the job. Identify reads into parameters of its own and leaves the configuration alone, so it is fine to run off the window thread. Any job body that touches shared configuration would need another look. Help no longer needs the wait cursor, so it becomes a plain call. I'm not moving these reads onto the modal progress dialog: that would keep the window blocked, which is the behaviour being fixed.

For closing, a new branch goes after the progress_ check. If jobs_->busy(), I call RequestStop() and then use the same ignore-and-retry-in-100-ms pattern. The window closes once the running group read halts before its next parameter. The frame also needs a jobs() accessor for tests. The order of members matters: jobs_ has to outlive view_, or at least the view must not hold the reference after the frame is destroyed.

Tests that expand groups and then read cells now have to wait until jobs().busy() turns false: QTRY_VERIFY in the main-window test, and a processEvents loop in the live-share benchmark so that only the polls are measured. A test should also check that closing during a group read finishes after the stop, and that after Alt+N the views refresh with the identity.